A stop request from the window does not end a running wait right away. GuiClock notices it only within about a fifth of a second, by polling. Stopping an operation should end any wait at once, on the window thread or any other thread. The stop should also reach every clock the runtime uses, not only GuiClock.

Today GuiClock holds its own StopRequest pointer, set through the constructor or set_stop_request, and polls it. On other threads it sleeps in slices of at most 200 ms and checks between them. On the window thread a 200 ms watch timer and a zero-delay single shot check it. So a stop can lag by up to 200 ms, because nothing tells a waiter when the request is made. I want StopRequest to wake waiters itself. Off the window thread, Wait just calls request->WaitFor(ms). On the window thread, a StopRequest::Hook posts a queued quit to the loop. The post must be queued because the request can come from any thread. A request made before exec is still served by the first event the loop handles.

The early requested() check stays. I have to make sure Hook tolerates a null request. The stop pointer probably moves to the Clock base, through set_stop and stop(), so AppRuntime can hand it to real_clock_ and virtual_clock_ as well. GuiClock therefore loses its constructor and member. The tests then build a clock and call set_stop. They should pin down that a stop made before the wait throws OperationStopped at once, and that a stop from another thread ends the wait.